Collisions between bodies judge each one's motion wrongly. They read the instance's velocity, which the last step left behind, plus the whole drift. A speed change made earlier in the frame is missed, and so is the fact that a ship under way loses the forward part of its drift on its next step. Bounces and contact pushes come out wrong: a ship pressed against a hull bounces by motion it will not have. Collision code needs each object's motion as its next step will actually produce it.

Move, for anything that is not a bullet, rewrites inst->velocity from o->speed times the forward row of the matrix (m[8..10]), rounding in 16.16. For a ship with nonzero speed whose CourseType is not VER_FLYINTO, it then calls DropForwardDrift. The collision side's Motion only adds instance->velocity and drift. That velocity is whatever the previous Move stored, so a speed change in this frame is missed, and the forward drift that the step will drop still counts.

I will pull the per-axis velocity into a small Velocity helper so that Move and the new query round the same way. I will make the drop condition public as O_DropsForwardDrift. It now also requires an instance, because callers outside Move may pass objects without one. O_ShipData takes a non-const pointer, so the const query needs a cast. O_Motion starts from the drift. With no instance it returns the drift alone. Otherwise it removes the forward projection where the step drops it, then adds the speed-derived velocity, or the stored instance velocity for bullets, since Move leaves theirs alone. The projection uses integer division by 65536. I should still check that DropForwardDrift removes the same amount, or the two will drift apart.

The collision file replaces its Motion with O_Motion, and Push reuses O_DropsForwardDrift instead of its own copy of the condition. Push also moves to double pushes, and a contact memory stops repeat damage; those changes are separate from this file. Tests should pin down a few cases. A ship flying at a box bounces by its speed, not a stale velocity. Forward drift on a ship under way does not add to the impact. A flying-into ship keeps its full drift. A bullet still uses its instance velocity.